The hour-bank command handlers and the hour-bank module around them no longer match the project's formatting width. Several lines run past the column limit the formatter now applies. These include the month-closing call, the adjustment and authorisation checks, the report text selection and the usage strings in the command table. Running the formatter therefore produces noise in unrelated work, and the long lines are hard to read side by side. The wanted outcome is these sources reflowed to the current width, with behaviour, messages and usage text byte-for-byte unchanged.

Several statements in the command handlers are longer than the width the formatter now enforces. In `fechar`, the call to `fecharMes` is one long statement continued under its opening parenthesis. In `lancar`, the `if` with initializer around `livro.lancarAjuste(...)` runs past the width. The `autorizar` validation condition and its `usoIncorreto` message are both single over-long lines. In `relatorioBanco`, the ternary choosing between `csvBancoAnalitico` and `csvBancoTotal` is too long. In `comandosDeBanco`, the usage literals for `folga` and `autorizar` also overflow. None of this is a bug. It only means the file is not in the shape the formatter produces, so any later edit here drags in unrelated reflow.

I want to run the formatter over the file rather than wrap lines by hand. Hand wrapping would fix today's lines, but the next automatic pass would likely choose different break points and the churn would come back. I also don't want to shorten any string to fit. The usage texts and error messages are what users see at the console, and rewording them is not the goal. The formatter does not split string literals. For an over-long literal it moves the whole `QStringLiteral(` argument onto its own indented line, and I accept that even where the literal still sits near the edge.

A few results look a little awkward, and I'll keep them as the formatter writes them. The `if (Status s = ...; !s)` in `lancar` ends up with `!s)` alone on the next line. That reads oddly, but it is still the same init-statement and condition, so the control flow is untouched. The `autorizar` condition breaks after `||`, leaving the check that `--horas` contains a colon on its own line. The operands and their order stay exactly as they are, so short-circuiting is unaffected. The `autorizar` usage string is already two adjacent literals, and they stay two adjacent literals that concatenate to the same text. The usage strings include non-ASCII characters such as the accented letters in "CÓDIGO" and "MATRÍCULA". Whether the formatter counts those as one column or several may explain why some of these lines sit right at the edge. What matters is that the characters themselves are not touched.

The same width applies across the hour-bank module, so this file is not the only one. `camposDoMovimento` and `camposDiabanco` in the ledger code need the same treatment, as do the `SELECT` in `funcionariosComBanco`, the signature and long returns of `fecharMes`, and the declaration of `gravarApuracao`. The formatter also probably no longer keeps short function bodies on one line, which will expand `mensagemSemMotivo`. I'll reformat those in the same pass so the module is consistent. I'll still need to check for other files in the project that the new width affects.

Because nothing semantic changes, I'm not adding new tests. What I want pinned down is that existing tests still pass. In particular, any test that compares usage output or refusal messages must see identical text, including "Informe --funcionario MATRÍCULA --dia DD/MM/AAAA --horas hh:mm." and the two-part `autorizar` usage line. If the project has a format check, running it on these files should come back clean afterwards.

Finally, I'll read through the reflowed `autorizar` condition and the `lancar` initializer once more by eye. Those are the two places where a careless manual touch-up could change meaning. I'll confirm that parenthesisation and operator grouping match the current code exactly.